The FreeType drawer class's name suggests it draws a whole specimen page, but it only draws one face's sample (and its text) per call. It should be renamed, along with its header, so readers of the callers see what it actually does.

Today the command-line path builds its drawer in specimenDrawer(). Under QUILLVANE_DRAWS_FONTS it makes a drawing::FreeTypeSpecimenDrawer, and otherwise it returns nullptr. BatchWiring::writeFontList creates the same class lazily when samples are asked for. The class implements fontlist::SpecimenDrawer through a single face() call that returns a SpecimenFace for one path and face index. So "specimen" in its name overstates its job, because the page belongs to the interface's callers. I keep the interface name SpecimenDrawer as it is, since that abstraction is about serving the specimen page. Only the concrete FreeType class becomes FreeTypeFaceDrawer. Its behaviour, including the thread-safety and never-throws contract in its comment, stays untouched.

This is a pure rename. The header and source file move to drawing/FreeTypeFaceDrawer, and every include and make_unique of the old name has to follow: here, in BatchWiring, and probably in build lists and tests, which still need a look. Both branches of the #ifdef need checking, so I build with and without QUILLVANE_DRAWS_FONTS. Existing drawer tests should pass unchanged once they use the new name.